When trait data has missing values, two communities can share no trait that is present in both. Their trait resemblance is then computed from nothing. That value still feeds Mantel statistics, partial correlations, and the RV or Procrustes statistics as if it were real. Such pairs should be treated as missing and left out of every statistic built on the trait resemblances.

Today the resemblance routines in this header fill every pair (i < j). When a pair has no variable that is non-missing in both rows, among the selected variables, the result is an artefact. The Mantel and partial computations downstream then read it as a genuine distance. I'm adding a helper, overloaded for float and double data, that finds those pairs and sets d[i][j] to -999, the missing marker. It respects the sel mask, where a null mask means every variable. It returns the number of marked pairs and returns 0 without touching d when no selected cell is missing, so the common case costs one scan. A second helper copies another matrix but blanks the pairs the first one marked. I need it because the partial correlations on T must compare DX, DP and DR over exactly the pairs DT defines.

Marking in place fits better than reworking every resemblance function to be missing-aware: -999 is already the project's missing sentinel. The statistics code probably skips it already, but that still needs checking. Callers have to change. JointTest marks DT after computing it, and does so again in every arrangement, because permutation can move missing cells. It also needs a guard for fewer than 3 defined pairs. The trait-averaging code marks pairs after each subset distance. Tests should cover a pair with disjoint observed traits, the sel mask excluding the only shared trait, the no-missing early return, and the count returned.